The player test-harness sources have lines that run past the project's line-length limit. Some continuation lines also sit misaligned under their opening parenthesis, and there is an uneven comment gap in ChildResult. They should be reflowed to the project's formatting style so the code reads consistently and future reformatting passes produce no noise.

In this header, ChildResult's status field has a trailing comment padded with extra spaces that the other fields don't use. The RunChild declaration packs the env and cwd parameters onto one continuation line that runs too long. The matching definition has the same problem. The sibling harness files have the same issues. RunProbe and RunQbplay continuation lines sit under the wrong column. Long sscanf, sws_getContext and throw lines overflow, and HeadlessEnv's signature is pushed far right. The fix is purely whitespace. I wrap parameters so each continuation lines up under the first parameter. I break lines at argument boundaries, and where a return type is long I fall back to a four-space hanging indent.

Nothing semantic may move. Parameter order, the default limitMs = 60000 and the env default of {} must stay exactly as they are. The declaration and definition of RunChild must keep matching signatures. The existing tests are the check: they should build and pass unchanged. Running the formatter afterwards should report no further changes.